When a section uses a fan model the catalogue lacks, the user types its flow, Dj and power. If a later change empties the computed flows, saving and reopening the scheme file loses those typed figures. They should survive a save and reopen, whatever state the results are in.

The typed data of a model the catalogue lacks come back only from the rows' computed model data. On open, each section naming such a model with SectionModels holding data fills typedModels_. Once a change empties the flows, SectionModels no longer give those data, and nothing else in the file carries them, so they vanish on reopen. I want them written on their own, but only for names the rows' data no longer cover. That way a file whose results stand is written byte-for-byte as before. The same list must also feed the decision to write the ShownSection record, so the added field has a place to sit.

I'll add TypedModels to MsjFile, with its own titled field after the inputs. Rows are split by "|" and cells by ":". A row whose text would not split back into exactly four cells, or that holds a quote or a line break, is dropped, since it could not be read back as typed. Older files have no such field, so they read as empty. On open, the separate list is applied after the row-derived data, because it holds what was typed since the last calculation. The test should pick a custom model, type its data and reopen. The model and its data must come back unchanged, the flow must stay empty, and the saved bytes must not change.